The export sheet's "Save to" path can name a different file from the one the export actually writes. The file name contains a time, and if the sheet stays open past that second, the shown and written names drift apart. The path shown should be the file written.

Today the output path is built from the current time at two separate moments. `renderSettings` calls `ExportSheetRules::outputPath(m_choices.format)` each time it renders the "Save to" caption. `startExport` separately calls `ExportLocation::outputURL(m_choices.format)` when building the `ExportRequest`. Each call probably reads the clock itself. So once the second in the name ticks over, the name the user saw is not the one written. Re-rendering, for example when the format changes, can also make the shown path shift on its own.

I'll capture one `QDateTime` as a const member, `m_openedAt`, when the sheet is constructed. I'll pass it to both path builders, which need an overload taking a time. A single fixed stamp also stops format changes from moving the time. The alternative is to cache the rendered path string, but that would tie the request to UI text. The test waits until a fresh path differs from the shown one, then toggles the format. It asserts that the shown path stays the same and that the request's `outputPath` matches it.